Building the factorization's column-ordered copies of a large sparse matrix is slower than it needs to be. The row-index, value and by-row scratch arrays are sized first, which fills every entry with zeros, and then every entry is overwritten right away. On matrices with many couplings that is a full wasted pass over arrays that can run to gigabytes. These copies should be built without the needless clearing, and the contents and results must stay exactly the same.

In the factorization code, the routines that gather the free couplings of a by column size m.rowind and m.values with a plain resize. The by-row scratch array of column and position pairs is sized the same way, by its count constructor. Then each fills every slot: the column counts in colptr say exactly how many couplings there are, and the loops write one row and one value for each. A plain resize value-initializes every int and double first, so each array is touched twice. For BigVector storage that means faulting in and zeroing pages only to overwrite them at once.

The allocator now has a resizeunset helper that leaves trivially default-constructible elements as the memory holds them. I use it in the places where the write that follows covers the whole range. That holds for m.rowind and m.values in both builders, and for byrow, which the scatter fills at next[row]++ for every coupling. Calling reserve(a.nnz()) on m.values stays as it is; only the resize changes. std::pair<int,int> cannot go through resizeunset, because its default constructor is not trivial and the static_assert would reject it. So I swap it for a small struct Entry with column and p. Structured bindings keep working on it, since the members are in that order.

The risk is an array that is not written in full. I have to be sure that cp[rn] and nnz equal the number of couplings the traversal visits, because eachfree and each drive both the counting and the filling. A test should check that the factorization's copies match the ones built with zeroed arrays, and run that after a block has been left dirty and is taken again, so stale contents would show up.